The spreadsheet import/export for price surveys (compulsas), and the report and price-help queries that go with it, hard-code three price columns named "Compulsa 1" to "Compulsa 3". Each place repeats the literal 3, the default titles, and the rule for when a configured title replaces the default. This makes the count impossible to change safely. It also lets the places drift apart, so an exported header may not match what the importer or the "missing column" message expects. The number of price columns and their default and configured titles should come from one place that every part of the tool follows.

Today the spreadsheet module keeps its own headers: four fixed descriptive titles followed by "Compulsa 1", "Compulsa 2" and "Compulsa 3". When the file is written, `encabezados` replaces those three with the trimmed configured names in `titulosPrecio` where they are non-empty. `EscribirXlsx` writes three price cells per row. On reading, `Armador` keeps `precio_[3]` initialised to -1. The header scan looks each price column up first under "Compulsa " plus the number, then under the configured title. Every column that is not found goes into `sinColumna`, described by an inline ternary that picks the configured name or the default. The same ternary is repeated in the form's import, and the report and price-help code spell out COMPULSA1..3 and C1..C3 by hand.

So the number three and the fallback-title rule are each written in several places. That is the real problem. Any change to the column count, or to how a blank configured title is handled, means editing every copy and hoping none is missed. The spreadsheet header builds its titles from the default name "Compulsa n", while the report falls back to "Precio n", and nothing ties them to the database column list. I want the shared compulsa logic header to be the single source: `kNumPrecios`, a `kPrecios` table whose entries carry the default `titulo`, and a `TituloArchivo(k, titulos)` helper for the title a file uses. The planilla header already needs the count for the `precios` arrays in `Fila` and `Leida`, so it includes that header.

In this file, `kEncabezados` becomes an immediately invoked lambda that appends each `kPrecios` title after the four fixed ones. `encabezados` assigns `TituloArchivo` to every price slot instead of testing for blanks itself. The writer loop and the reader's `precios` array use `kNumPrecios`. `Armador` can no longer use a brace initialiser for `precio_` sized by a constant, so its constructor fills the array with -1. The "no price columns at all" check becomes `std::all_of` over the array. The header lookup matches `kPrecios[k].titulo` first, then the configured name as before. `sinColumna` uses `TituloArchivo`, so the missing-column message names exactly what the exporter would have written.

I could keep the literal arrays and just replace 3 with a constant. That leaves the title rule duplicated between writer, reader and form, and the risk of drift stays. A helper that both sides call removes it. One thing I leave untouched is the error text listing "Compulsa 1, Compulsa 2, Compulsa 3". It stays literal for now and would go stale if the count ever changes. Elsewhere, the report's `LeerInforme` builds its titles and rows from the count, the rows into `kColumnas`-sized arrays. The price-help query emits `NULL AS Ck` for each column and uses `ListaPrecios` for the detail select. The form's export and import loops also use `kNumPrecios`.

Edge cases: a configured title made only of blanks must fall back to the default. `TituloArchivo` should trim, as the old code did. A file whose headers use the default names must still import even when custom titles are configured, because the default lookup runs first. A file with some price columns missing must still load and report the missing ones. `precio_` should start at -1, though the header scan sets every slot, to -1 for a column never found, before any row reads it.

A test should round-trip a table through the writer and reader with mixed blank and custom titles. It should check that the headers match `Encabezados()` with substitutions and that every price comes back in its slot. It should also check that a file lacking one price column lists exactly that column's `TituloArchivo` name in `sinColumna`, and that a file with none fails with the error.